Today the game settings keep INFO rule only as the raw number the manager sent, so any code that wants to know whether one rule (say renju) is active has to pick the bits apart itself. Each of the four rules should be its own value in the settings. The refusals at INFO and START must not change.

Right now handleInfo stores the saturated INFO rule value in info_rule. unsupportedRuleError(int) walks a table of bit/message pairs in the order exact five, renju, continuous, caro, and returns the first match. brain_init passes info_rule to it at START. I want the settings to hold one 0/1 field per rule: info_exact5, info_continuous, info_renju and info_caro. handleInfo splits the value once, using bits 0 to 3, and unsupportedRuleError takes the whole GameSettings and checks the fields in the same order. I considered keeping info_rule next to helper accessors, but then two views of the same fact would exist. Splitting at the point of parsing means higher bits are dropped there, which keeps the header's promise that they are ignored.

The table becomes four plain checks, so the ordering comment now sits beside the checks it describes. Every other reader of info_rule probably needs a look. A test should pin down several cases. Rule 0 and rule 16 must give no refusal. Each single bit must give its own message. Rule 6 must name renju and rule 3 must name exact five. START after such an INFO must repeat the same line. A negative value should still be refused if any of its low four bits is set.